The comment on PadPicture claims a padded texture that repeats samples "what it sampled unpadded" across either edge. That overpromises: it only holds for the filter at the picture's edges, with coordinates from 0 to 1. The comment should say this, and say that the padding does not make the picture tile. Callers need this to avoid relying on the padded texture to repeat.

PadPicture places a w×h picture in the top-left of a storedW×storedH buffer. In the band to its right, the first half holds its first columns and the second half holds the columns that lead into its first. The rows below are filled the same way. The current comment says a repeating texture then samples across either edge as it would unpadded. Read loosely, that suggests the padded texture tiles like the original. It does not. Texture coordinates are scaled to the storage, so coordinates past 1 run into the band and then past it, not back into the picture.

I'll rewrite only the comment, keeping the function and its signature as they are. The comment will explain that the band serves the filter at the edges. A sample past the right or bottom edge blends in the first columns or rows. A sample past the left or top edge wraps to the storage's far side and gets the last ones. I'll keep the note about a single-column band serving only the right edge, and state plainly that the picture does not tile. Callers that use repeat wrapping with coordinates beyond 1 probably need a look. Nothing here needs a test, since the behaviour is unchanged.